The test that compares the fast and plain ways of drawing the dot scenes works only on POSIX. It forks by hand, changes into the source folder with chdir, and sends each frame's pixels, the GL state and the dot counts through files in a temporary folder made with mkdtemp, cleaned up afterwards with "rm -rf". Other tests are being moved off these calls so the suite can build and run on Windows as well. This test should do the same, and it should check exactly what it checks today. Its checks should also not depend on a scratch folder or a shell command.

Right now DrawSceneInChild runs in a child that RunChild makes with fork. It chdirs to TARNIS_SOURCE_DIR and writes every chosen frame as an .rgba file, plus states.txt and sent.txt, into a directory it is given. The parent waits with waitpid and only learns whether the exit was clean. The test then makes that directory with mkdtemp, fills it with "mkdir -p" through system, reads the files back with ReadFile, and removes them with "rm -rf". Fork, waitpid, chdir, mkdtemp and the shell commands all tie the test to POSIX. If the child fails, the only message is that an ASSERT_TRUE failed, with no exit code and no stderr.

ShowRunner is moving to a common helper. RunInChild takes a callable and returns a ChildOutcome with the exit code, the report and the errors, and the child writes to that report with WriteChildReport. EnterFolder and SourceFolder take the place of chdir and TARNIS_SOURCE_DIR. I'll use the same pieces here so the scratch folder goes away entirely. The obvious alternative is a TemporaryFolder and keeping the files, since the launcher test now uses one. But the data is small, I have a report channel anyway, and not touching the disk removes the cleanup step.

The report has to carry binary pixels next to text lines, so I'll tag each record. A "sent N" record holds the dot count. A "pixels F SIZE" record is followed by a newline and then exactly SIZE raw bytes. The state line now begins with "state frame ...". On the reading side, DrawScene loops on `report >> tag`. For pixels it reads the frame number and the size, uses get() to drop the one newline, and then read()s the bytes. Reading the count first matters because the RGBA data can contain whitespace or newlines, so it must never be tokenised. Any other tag is taken to be a state line: I rebuild it as tag plus the rest of the line and append it to the states string. The comparison checks only that the fast and plain strings are equal and that "colour 1,1,1,1" appears, so the exact prefix doesn't need to match the old file.

For the child, _exit becomes std::_Exit. I move std::fflush(nullptr) to just before the exit, so anything buffered reaches the parent before the process ends without unwinding. If EnterFolder fails, the child still leaves with code 90. If the exit code is not zero, Drawn.failure holds the code and the child's errors, and the test asserts that it equals "". A failure then shows the reason instead of a bare false.

Frames can go missing. A map lookup for a frame that was never reported gives an empty string, so the existing size assertion still reports "frame f not drawn". The old sent check read counts from a stream and defaulted to -1 when the stream ran short. Now I assert that plain.sent and fast.sent each have as many entries as scene.frames, and then index them by position. That keeps the order meaning "frames in the order looked at", which holds because the child walks frames upward and scene.frames is probably in ascending order. That is worth confirming in the scene definitions.

The checks themselves should stay as they are. Every chosen frame is identical in RGB between the two ways. At least 10 frames show dots. Plain always sends 16257 dots, fast sends no more than plain and fewer on at least 10 frames. The state lines are equal, and the bars leave the colour white. The sys/wait.h, unistd.h and fstream includes can go. I'll add map, ChildProcess.h, Process.h and TestFolders.h.